Several user-centre tests build a JPEG avatar by hand, each repeating the same few lines that write a QImage into a QByteArray through a QBuffer at quality 90. This copy-paste is noisy and can drift from how the app itself encodes avatars. The tests should produce the bytes the same way production code does.

Right now the profile test that checks the avatar row, and the jpegOf helper in the personal tab test, each open a QBuffer over a QByteArray, save the image as "JPEG" at quality 90, and then hand the bytes to UserDefaults under HeaderImage::kDefaultsKey or return them. The logic is the same in both places, and the avatar upload code in usercentre probably does the same encoding. I want one encoder, AvatarUpload::jpegData(image, quality), exposed from usercentre/AvatarUpload.h. Both tests should call it with quality 90 so the stored bytes match what the app would write. I prefer this over a test-only helper because a test helper would still leave the tests separate from the production path.

Once the calls are swapped, neither test needs the QBuffer include, so I drop it from both. The AvatarUpload header has to exist with jpegData public and callable from tests, and the production upload path should probably route through it too, which still needs a look. The existing assertions stay as they are. One waits up to 3000 ms for the avatar row's pixel at (30, 30) to have green above 120. The other uses distinct colours for the personal tab. Together they already show that the encoded bytes decode back to the expected image.